When the editor window is resized by dragging, the panel's scale tracks the available space continuously, so the panel re-lays out at nearly every pixel of the drag. The panel should instead rescale in coarser steps of one percent, so resizing stays smooth and doesn't churn.

Today fitPanel works out how large the panel could be with one row and with two rows. It picks the row count: one row if oneRow is at least MinimumScale or at least twoRows. It then clamps the chosen fit into the range MinimumScale to MaximumScale. The result is a continuous double that changes with every pixel of the space. Since the code rescales whenever scale differs from m_scale, almost every mouse-move during a resize triggers a rescale.

I'll quantize the fitted value down to whole hundredths before clamping. Flooring rather than rounding keeps the panel from ever exceeding the space it was fitted to. Quantizing only the scale leaves the row decision on the raw values, so when rows switch is unchanged. The clamp still guarantees the bounds. This needs std::floor from cmath. A test should check that small size changes within one percent leave m_scale unchanged, and that the result never exceeds the unquantized fit.